Decimal-place settings for a vehicle class (camber, weight, height, toe) are loaded from the database without limits. A damaged row can make a vehicle load with a huge count, such as one near INT64_MAX from a stored 1e300, or with a negative count. The vehicle manager only offers 0 to 2 decimals. A huge count shows values with dozens of digits, and a negative one rounds every value to a whole ten or hundred. Loading should always produce decimals within 0 to 2, whatever the stored number is.

Today LoadConfigFromDatabase turns each of the four decimals rows into an integer through TruncatedInteger and nothing more. That keeps the conversion in range, which is why the existing load test expects DecimalsToe to be INT64_MAX for a stored 1e300, and it drops the fraction, so 1.9 becomes 1. Nothing checks the result against what the vehicle manager actually lets a user choose. A stored -1 loads as -1, and 30 loads as 30.

The fix belongs at the load boundary. I'll add a small helper in the anonymous namespace, next to IsWheel. It truncates as before and then clamps with std::clamp to VehicleClass::kMinDecimals and kMaxDecimals, so it needs <algorithm>. All four decimals cases in the switch go through it. Clamping after truncation keeps the current treatment of fractions (1.9 → 1, 2.9 → 2) and maps anything beyond the range onto the nearest bound. I clamp rather than skip the row, so a damaged value does not silently fall back to a default. I also keep the check out of the display code, so every consumer sees the same sane number. The vehicle-level position check stays the same.

I still need to check that kMinDecimals and kMaxDecimals exist on VehicleClass with values 0 and 2, matching the vehicle manager. If they don't exist yet, they go in the header. Store is left alone: it writes whatever the object holds, and the setters or the UI probably already keep values within range. That is worth a glance.

The tests change accordingly. The fixture used DecimalsHeight = -1, which can no longer round-trip, so it becomes 0. The expected stored row {6, 6, -1} becomes {6, 6, 0}. In the load test, the 1e300 toe row now expects 2 instead of INT64_MAX, and its comment should say the value is kept within what the manager offers rather than only avoiding an out-of-range conversion.

A new test should pin down the edges for all four decimals kinds at once. It writes the same stored value into types 4 to 7, reloads, and checks each field. The cases are 0 → 0, 2 → 2, 2.9 → 2 (truncation, not rounding), 3 → 2, 30 → 2, -1 → 0, -30 → 0, and the extremes ±1e300 going to 2 and 0. This checks that clamping composes with truncation at both ends. The test creates each vehicle under its own name so the cases don't collide.